When several files are merged into an Ogg Vorbis or Opus output, the chapters are only known once the merge ends, and by then the comment header has already been written. The merged Ogg file therefore gets no per-part chapters, while an MP3 or M4B merge does. Merged .ogg and .opus outputs should carry one chapter for each part, starting where that part's sound starts. A part that fails during the merge should get no chapter, and the file should still read cleanly.

The Ogg fix needs to rewrite the comment header in place after the trailer, through the claimed file's descriptor. That means reading bytes at an offset and writing bytes at an offset, with the same EINTR retry and short-count handling this file already has in its local TransferExactly template. It wraps pread and pwrite, loops until every byte is moved, and fails with "cannot write the comment tag" plus an AVERROR built from errno, or EIO when the call returns zero. I don't want a second copy of that loop in the Ogg rewriter, so I'm moving it into a shared DescriptorBytes header that offers ReadBytesAt and WriteBytesAt, each taking the failure message as an argument.

In this file, ReadExactly becomes a thin call to ReadBytesAt, and WriteIntoId3Padding calls WriteBytesAt. Both pass a kCannotWriteTag constant, so the message text stays the same. The unistd, cerrno and libavutil error includes move out of this file with the loop.

The rest of the work is in OutputFile. ReserveChapterRoom stores the planned titles for Ogg outputs. AddVorbisChapterComments writes those placeholders into the header so it has room for the chapters. WriteTrailer then calls RewriteOggChapterComments with ChaptersWithinSound. The chapters test should cover .ogg and .opus merges, check the title tag under either TITLE or title, and check that there are no decode errors. It should also remove one part before merging and expect that row to fail, with only the two remaining chapters in the .mp3 and .ogg outputs. The unused header room left by the missing part has to be skipped cleanly by readers. The existing MP3 comment-frame tests should keep passing to show the shared helper behaves the same as the old loop.